The frame player widget mixes naming styles: its members are PascalCase, while the Qt API it sits on, and the code around it, use lower camelCase. The store setter, tick acknowledgement, capture-size setter, capture start/stop/status/error queries and the private worker helpers should move to lower camelCase, alongside the similar renames in the main dialog. Callers then read consistently and new code has one convention to follow. Behaviour must not change: playback, capture passes, error reporting and thread handling work exactly as before, and every caller and test keeps compiling.

Today CFramePlayer declares SetStore, AcknowledgeTick, SetCaptureSize, StartCapture, StopCapture, CaptureComplete and CaptureError publicly, and LaunchWorker, CaptureWorker, FinishPlaybackStep, PaintAndWait, PostFrameStep and FrameStep privately. Their bodies call Qt members such as update() in lower camelCase. The dialog code that drives the player is being moved the same way: openGif, finishOpen, uiHooks, the background job's cancel and start. So the player's surface should match what those callers now write. This is purely a rename. No logic, locking or signal changes.

I rename each declaration and its definition in the implementation file together, including the launchWorker template, which is defined there, and every internal call. That covers StartWorker launching the playback lambda, startCapture launching captureWorker and recording the "no thread could be started" error, PlaybackWorker calling postFrameStep and finishPlaybackStep, and captureWorker calling paintAndWait. Outside the class, finishOpen and openGif already call setStore. I still need to grep for acknowledgeTick from the timer tick, setCaptureSize, startCapture, stopCapture, captureComplete and captureError in the dialog and in any tests. A missed call site fails at compile time, so nothing breaks silently. I also check that none of the new names hides a QWidget member. I don't expect a clash, but it costs a search. I deliberately leave CurrentIndex, CaptureWidth, CaptureHeight, CaptureEnabled, StartWorker, StopWorker, ResetPosition and PlaybackWorker untouched for now. Sweeping the whole class at once would widen the change across callers I haven't reviewed. Whether they follow later needs a separate look.

For tests, the main requirement is that the existing playback and capture tests build against the new names and pass unchanged. They should still pin down the same behaviour: a capture pass writing each frame from 0 and stopping at the first failed write, captureComplete becoming true at the end, captureError staying empty on success, and setStore stopping the worker before replacing frames. No new behavioural test is needed, because behaviour doesn't change.